Building a field-value source means default-constructing a Source and setting its kind and payload by hand. That boilerplate is copied into the RFC import code, parameter defaults and tests, so the copies can drift apart. A single shared way to build each kind of source is wanted.

Right now this test file has its own Text, Number, Signed and Bytes helpers. Each one default-constructs a Source and either fills text, or sets kind and fills number, int32, or the bytes pointer and count. The RFC import code keeps a second set of helpers (TextSource, NumberSource, Int64Source, UInt32Source, Int32Source, BytesSource), and CRfcParameter::ApplyDefault fills in text inline. The copies already differ: the import-side BytesSource sets count to zero for a null pointer, and the test copy does not. I'll put static factories on Source itself, one per kind, and keep the null-pointer rule as a comment on Bytes. Float can build on Double and then change the kind.

I'll keep the local test helpers so the test bodies stay as they are. Each helper just forwards to the matching factory. That also lets the tests exercise the factories through them. The import helpers go away, their call sites move to the factories, and ApplyDefault calls Source::Text. A test should check that each factory sets the right kind and payload, that Float reports Float while holding the number, and that Bytes with a null pointer gives a count of zero.